The Python binding offers `message` for a status, but it gives no way to look up the bare words for a status of a given kind ('M', 'F', 'T', 'A'). Other front ends now share one table of status words. Python users need the same words, and `None` for a pair that has none, so their output matches the rest.

Right now the pybind module builds its text through `message`, which goes through `uplimit::Error(kind, status).message()`. That prefixes a code such as "M6103: " and falls back to "unknown error". The C API now has `uplimit_message(kind, number)`, which returns a `const char*`, or nullptr when the kind is outside 0–127 or the pair has no words. Both `Error::message` and the console's `describe` draw their wording from it. Python can reach that table only through the prefixed string, and it cannot tell a missing entry from a real one.

I'll add a thin `words(char kind, int number)` wrapper that calls `uplimit_message` and returns `py::none()` for nullptr and `py::str` otherwise. I'm not reusing `message`, because it adds a head and a fallback text. A test should check that `words('M', 6103)` equals the text that `message` gives after its code prefix. It should also check that an unknown number gives None, and that pybind rejects a kind passed as a string longer than one character.